When the program gets SIGTERM, SIGINT or SIGHUP, the log line "Arrêt demandé (signal …)" is sometimes missing. The end of the program can exit the process before the signal thread writes that line. The reason for the stop should always reach the log before the end starts.

Today the termination-signal callback calls program_end->request(0) first and only then writes "Arrêt demandé" or "Arrêt immédiat demandé". request begins the end on a thread of its own, and a safety net can call exit. Either one can end the process before control comes back to the signal thread, so the log line can be lost. The fix is to log before begin() has any chance to start the end. Logging before the call is not enough, because the message depends on whether this is the first request. That answer only comes from begin(). So I am giving request an optional callback, `before(bool begins)`, which runs right after begin() and before the end thread or the hurry starts. The signal handler moves its write_log into that callback and captures the signal.

Other callers are unaffected because the callback defaults to nullptr. A test should send each end signal to the running program and check that the log holds "Arrêt demandé (signal NAME)" and that the exit status is 0. It should also check that no thread leaves the signal to its default action, so the program really ends through its own end path.